The test disk that fills up on cue can only fail writes. It has no way to make a flush slow, so tests cannot reproduce a disk that is busy with other writers. We need to stall the engine's syncs made by other threads, such as a print or worker thread, while the test thread's own syncs go on as usual. We also need to know how many syncs are stalled, and to let them all go again. Without this, tests of shutdown, timing and stop paths cannot hold a background thread mid-flush on purpose.

Right now the shim VFS sends every sync straight to the real file's xSync. The only thing it can fake is a full disk, through g_full and the g_writesLeft countdown in shimWrite. Nothing lets a test freeze a database flush partway through. Tests that want a background thread caught inside a commit, for example while the host is being torn down, have no hook to do it, so they end up racing.

I'll add a hold to shimSync. One mutex guards a held flag and the id of the holding thread, and a condition variable wakes the waiters. Any thread other than the holder blocks on that condition until the hold is lifted, and a counter records how many threads are waiting. I key the hold by thread id instead of simply blocking every sync, because the test thread must keep committing its own work while it holds. If it couldn't, it would deadlock on itself. The count gives tests a way to wait until the other thread is really stuck inside a sync, without sleeping and hoping. The wait drops its lock before calling the real xSync, so the actual I/O never runs under our mutex. releaseFlushes clears the flag while holding the lock and then calls notify_all after unlocking, which is fine with a predicate wait.

There are a few edge cases. The destructor has to call releaseFlushes before it unregisters the shim. Otherwise a thread still parked in shimSync would wake up and call methods on a VFS that is gone, or never wake up at all. The wait predicate reads g_flushHolder under the mutex, so it is consistent even if a second hold changes the holder. The hold deliberately ignores g_full, so a held sync still gets whatever the real file returns once it is released. The header comment needs updating to say flushes can be held, and to describe the three new calls.

A test should check three things. First, that a sync from a second thread stays blocked while flushesWaiting() reports 1. Second, that the holder's own commit finishes during the hold. Third, that releaseFlushes, or destroying the VFS, lets the blocked sync complete and the count drop back to zero. I'll also look at how the new print-stop tests use this, since that is probably the first caller.